Tray icon clicks currently reach the main window as raw Windows mouse-message numbers: left-button-up, double-click, right-button-up and so on. The window has to decode them. These numbers mean nothing to a Qt tray or a StatusNotifierItem host, which report activations and context-menu requests instead. The tray interface should tell the owner what the user meant, so the window no longer depends on Windows message codes.

Today frmTessaflow::Form_Load builds a TrayIconData from the window icon and the product name. It passes its hIcon and szTip to the tray, and Form_MouseMove switches on platform::TrayCode values: LeftButtonUp or LeftButtonDoubleClick restores the window, RightButtonUp pops the tray menu, and anything else is ignored. SystemTray's QSystemTrayIcon path translates Qt's Trigger, DoubleClick, Context and MiddleClick into those fake message codes, only so the window can switch on them again. The message codes carry distinctions the window never uses, like button-down or mouse-move, and a Linux host that says "activate" has no button at all. I'll replace TrayCode with a small enum class TrayClick of Activate, Context and Middle. Tray::Callback becomes void(TrayClick). Tray::add should take the QIcon and tip directly, and m_trayIconData and the SysTray include go away. That last part still needs a look in the tray implementations. The window handler becomes trayClicked, with an explicit case for Middle that does nothing, so the compiler can check the switch covers every case. The StatusNotifierItem callback in SystemTray has to forward TrayClick too.

A double-click now reaches the window as two Activates, so the second restore must be harmless. The tests should show that Activate restores the window, including from maximised, and that a second Activate leaves the geometry unchanged. They should also show that Middle leaves the window hidden and that Context shows the menu. The fake tray and the menu-test helper switch to TrayClick.